The error class passed to ReportError is spelled differently across the code base. The address-book code uses one named constant, the entry-table editor keeps its own private `kErrorClassInput = 4`, and the dialog view passes the bare numbers 4 and 41016. This makes it hard to see which category a message belongs to, and easy for two places to drift apart. Every caller should name its error class from one shared, central definition, so the categories are declared once and read the same way everywhere.

Today every call to `m_questions.ReportError` gives the error class as its first argument. In the address-book files that is `kErrorClassAddressBook`. The entry-table editor defines its own `constexpr int kErrorClassInput = 4` in an anonymous namespace. `CDlgView::OnChangePreviewStatus` hard-codes `ReportError(4, 41016)`. Because the input class is defined in two places, one of them as a literal, a renumbering would have to find every copy. The message id 41016 also gives no hint of what it means.

I'll add one header, `res/ErrorClasses.h`, with an `ErrorClass` namespace or scoped set that holds `kAddressBook` and `kInput`. Each caller then includes it and writes `ErrorClass::kAddressBook` or `ErrorClass::kInput`. I'm not keeping the old per-file constants as aliases, because that would leave two names for one thing. In the dialog view I'll also swap 41016 for `Ids::IDS_ERR_STATUS_INPUT`. I need to check that this id really equals 41016 in the string table, and that `kInput` keeps the value 4. I also need to look at where `kErrorClassAddressBook` is defined now and make sure the new `kAddressBook` has the same value before I drop the old one.

Every address-book source that calls `ReportError` needs the new include and the new spelling: the contents-table reader, the session code and the save path. Reporting behaviour should not change at all. A test can pin down that each path, for example a contents table returning `MAPI_E_NO_SUPPORT`, a full table, or a rejected status, still reports the same class number and message id as before. It should also check that a grep finds no literal class numbers left in `ReportError` calls.